Sweeps can run in parallel today only for the one system the sweep runner was built around. Flows from the system catalogue, including those whose dimension the user picks and runs that ask for fewer exponents than the dimension, can only be computed one point at a time. We want a parallel sweep for any catalogue flow with the same guarantees the existing sweep gives: every point reported once, in order, with exactly the numbers a lone run of that point gives, whatever the thread count or SIMD path. Bad requests should be refused before any work starts.

The tests in this file pin down the existing sweep runner. A grid is split into blocks, worked on by several threads, and handed back to a callback in index order, and a stop from outside ends it quickly. The catalogue side already has pieces of its own. runSystemPoint runs one point of a concrete flow with a SystemSettings. visitSystem turns a name and dimension into that concrete flow. SystemGrid holds a base parameter vector and up to three axes, and pointAt gives the parameters of an index. None of these is driven in parallel yet. Sweep files of flows and the heat-map plot of them are coming, and they need such a runner underneath.

My plan is a single entry point that takes the system name, its dimension, a SystemGrid, a half-open index range, settings (threads, SIMD path, the run, points per block) and a callback over spans of finished points. Each finished point carries its index, its parameter vector and a result widened to AnySystemResult. Widening keeps the callback and everything downstream free of templates. The other route would be a template over the flow type that every caller instantiates through visitSystem. That would push the dispatch into the file writer, the plot and the CLI alike, so I would rather dispatch once inside the runner. runSystemPointList does exist, but it computes a whole list up front. That suits a fixture, but it is no way to stream a large grid to a file.

The main test has to show that the runner is only a scheduler. For each case I compute the expected results by visiting the system directly and calling runSystemPoint on every grid point. Then I run the sweep on every available path with 1 and 3 threads and two points per block, and compare with exact equality: the index, the parameters against pointAt, and the widened result. The expected values are computed once and reused for every path and thread count, so the test also requires that a point's result depends on neither the path nor which thread or block picked it up. The range begins at 1, not 0, so an offset start is covered, and the final count of next must reach grid.size(). Blocks of two with three threads let blocks complete out of order, and they must still get handed on in order.

The cases are chosen to cover the awkward shapes. Rössler gets one axis and a full set of exponents. Chen gets two axes and two exponents out of three. lorenz96 at dimension 6 asks for 4 exponents, a flow whose dimension is chosen with fewer exponents than the dimension. It also has three axes that all vary its single parameter. Whatever pointAt makes of that, the runner has to agree with it.

Refusal belongs before any thread starts. The second test passes a callback that fails if it is ever called, and expects std::invalid_argument in four cases: an unknown name, a base of three values for lorenz96 (which has one parameter), more exponents than the dimension, and an initial state shorter than the dimension. These are the checks the engine would otherwise make later, probably inside a worker, where a throw is much harder to surface cleanly.

The new header is needed by this test file alongside system_exponents.h and visit_system.h. The sweep file writer and the plot reader build on top of it, but they have their own tests.